Two CV310 tests each carry their own hand-written copy of the list of variant names and their sample configuration files in tests/data. One is the editor round-trip test, the other the download/upload test. If the list changes in one place and not the other, the two tests quietly cover different files. I want a single list that both tests use, so every layout of the family stays covered.

Today FilesOfEveryVariantOpenAndSaveByteForByte and EveryVariantDownloadsItsImageAndUploadsItBack each loop over an inline braced list of std::pair. Each list pairs a variant with its file: CV310-MMX with cv310-mmx.CVF, then DMX, DFX, BTI, DF1 and DAS. The comment that says why the set is complete ("15 lines and 0, 1, 3 or 88 more") sits only above the editor test. The natural home for the list is the shared test helper header, in namespace cvcfg::test, next to zeroRecord and the other helpers. I'll make it an inline constexpr array of std::pair<const char*, const char*> so both translation units can include it without ODR trouble. That also needs <utility>. Structured bindings over the array still give variant and file as const char*. So SCOPED_TRACE, choose, setUpCV310 and test::dataPath should take them as before, but I still want to check each signature accepts a C string.

Both test bodies then loop over test::kCV310Files, and the comment moves with the list. Nothing else changes. The tests themselves are the check: each should still run six times, once per variant, with the same names in its SCOPED_TRACE output as before.